The simulator classes for the bench, the hub chip and the storage bridge each keep a copy of the configuration they were built from. Everywhere, that copy, the accessor that returns it and the parameters that pass it in are all called "spec". The same word is already in the struct type names, such as SimHubSpec, SimFaultSpec and SimBenchSpec, so code reads awkwardly and the stored definition is hard to tell apart from the types.

I want the stored configuration and its accessor to use one distinct name, def, with callers switched to `def()`. Behaviour must not change.

Today CSimHubChip takes a `const SimHubSpec& spec` and copies it into `m_spec`. It reads that member throughout:
- the flash file path and hub name in the `bOpenFlash` error messages
- the register overrides and identity fields in `vPowerUp_locked`
- `uResetMs` when leaving the bus
- `uEraseMs` when an erase starts
- `vecFaults` in `eControl`

CSimStorageBridge and CSimBench follow the same pattern with their own `m_spec`. Each class also exposes a `spec()` accessor, and the SCSI platform calls `bench.spec().strPath` and `b->spec()`. Because the struct types also end in "Spec", lines like `const SimFaultSpec& f = m_spec.vecFaults[i]` stack the same word twice. A reader can't easily tell the held definition of this object from the type that describes it. Nothing is functionally wrong; this is purely about naming.

I'll rename the member to `m_def`, the accessor to `def()`, and the constructor and local parameters to `def`. I'm deliberately leaving the type names alone: SimHubSpec, SimStorageSpec, SimBenchSpec and SimFaultSpec all stay. So does `CSimBench::pFromSpec`, along with any function whose name describes its input type, such as `bReadSimBenchFile`. Renaming the types too would spread far beyond these classes into the bench-file reader and every test that builds a spec. Keeping type and variable names different is exactly what makes the code read better, so renaming both would undo the point.

This is mechanical, but a few spots need care:
- In the CSimHubChip constructor, the initialiser list uses the parameter for both `m_def(def)` and `m_vecFaultState(def.vecFaults.size())`. Both must name the parameter, not the member, which is fine since `m_vecFaultState` is sized from the same vector either way.
- CSimStorageBridge takes its definition by value and moves it into the member. After the move its constructor body must read only `m_def`, never the moved-from parameter. It already reads only the member, and that has to stay true.
- The structured binding over `mapRegisters` in `vPowerUp_locked` and the fault loops just switch their source object.
- The error strings built in `bOpenFlash` must keep their exact text, since tests or users may match on them.

Beyond this file, I have to change several places:
- the CSimHubChip header: constructor declaration, the accessor and the member
- the bench source: `pLoad`, `pFromSpec`, `nFindHub`, `nHubDepth`, `vecPortPath`, `bHasSuperSpeedHalf` and `vLatency`
- the storage bridge and SCSI platform source
- the bench's and storage bridge's own headers, presumably

The SimBenchFile test uses a local named `spec` and should switch to `def` for consistency. That isn't strictly required, but mixing the two would defeat the purpose. I still need to search the whole project for remaining `spec()` calls and `m_spec` uses, including other simulator platforms and tools that may reach into the chip or bench. Any I miss will surface as compile errors rather than silent bugs, which is reassuring.

Since nothing should behave differently, no new test is needed for behaviour. The existing suite should keep covering the paths this file touches:
- flash opening and its error messages
- power-up identity from the spec versus the config block
- reset and erase timing
- request-code and request-count faults

The bench-file test that reads back `dTimeScale`, `uTransferLatencyUs`, parent indices and register overrides pins down that parsing results reach the SimBenchSpec struct unchanged. Building cleanly with no leftover `spec()` accessor anywhere confirms the rename is complete.